The code that picks product-specific behaviour compares the raw product id against named id constants in many separate places. This is true of the Wi-Fi-only WPS button, the link tests, the card reader watch and the two-PHY link word. Each of these behaviours should instead be looked up from the product table, so that it is declared once per product and can be tested in one place.

Right now startWpsFromButton returns early unless the USB device table's productId equals config::kProductWifiOnly, and it includes product_ids.h only for that constant. The same kind of scattered comparison appears in the medium choice, the supervisor, the link word functions and readLinkState. A product's behaviour is therefore split between the product table and these checks. Keeping the two in line depends on every caller naming the right constant. I'll add the behaviours as traits on the rows for the PHY-probe, card-reader and Wi-Fi-only products; the two-PHY row already has the twoEthernet trait. Each caller will then ask productTraits for the flag it needs.

Here I'll check wifiOnly on the traits. productId is a signed atomic, while productTraits takes a uint32_t, so I cast it. An unknown or negative id should get the default traits, and wifiOnly there is false, which keeps the early return. The product_ids include can probably be replaced by product_table.h. Tests should pin that each new flag, and twoEthernet, is set for exactly one id in 300–399, namely 330, 337, 353 and 357, and that the defaults for an unnamed id leave all of them false.